Two cases in the filter helper's bookkeeping are not pinned down today. First, an editor unit may finish after the last filter helper has already unregistered and the filter edits controller is gone. That late finish should still remove the unit's description from the edit properties class registry, and it must not bring a controller back to life. Second, when a filter editor's properties are set up from a source, every source event handler should stay behind, including the edit-value-changed and button-click handlers. Filter editors should not fire handlers that belong to the editor they were copied from.

RegisterEditorUnit records a properties class in EditPropertiesClassRegistry and ties a helper class to it. UnregisterEditorUnit undoes this, and once the last helper leaves, FilterEditsControllerIfAny returns nullptr. The order a real program follows is not always neat, though. A unit can register its description on the registry directly and finish only after the controller is already gone. In that case UnregisterEditorUnit has nothing to remove a helper from. The risk is that it fetches the controller in a way that creates one lazily just to detach a helper, or that it returns early and leaves the description in the registry. I still need to check which path the present code takes. Either way, the wanted behaviour is the same: no controller afterwards, and the registry count back to zero.

To test this, I register and unregister TextProperties with TextHelper so the controller is gone, and assert that first. Then I put a MaskProperties entry straight into the registry and unregister MaskProperties with TextHelper. Finally I expect FilterEditsControllerIfAny() to still be nullptr and Count() to be 0. Asserting on the controller before the final step makes sure the test really starts from the no-controller state.

The second gap is in FilterPropertiesAreAPlainWritableFieldOfTheSource. That test already checks that SetUpFilterProperties carries settings such as alignment and the defaults provider into the target while leaving OnChange and OnValidate empty. Properties also carry OnEditValueChanged and OnButtonClick. If those were copied, a filter row would call back into the original editor's owner. I set both on the source and expect both to be empty on the target. If the copy routine does carry them, it probably needs to clear them the same way it already clears the other two.